The seven-column pedigree run and the VCF phasing run each drive families their own way. The pedigree side hands every algorithm a bundle of callbacks (close action, end action, solve function, statistics flag), and the VCF side has a separate loop around a single solver. So validation, allele statistics, family ordering, the two-pass reading the inheritance-vector method needs, and the closing "Total Time" and statistics lines are each set up per path. I want every method to run through one shared loop on either input format, with the same skipping rules, ordering and result files.

Today runPedigreeFile does everything in one function. It checks the name length, opens the input, builds the dat/res/out names and refuses an input that would be overwritten by its own results. Then it reads families and passes each through closeFamily, which drops families below mode.minimumFamilySize, reports and skips invalid ones via findFamilyProblem, and either calls mode.closeAction or submits the family to the pool. At the end it calls mode.endAction, finishes the pool, reports a read error and closes the files. The methods fill in a RunMode, and a RunContext carries the sinks, the stats pointer and the pool. The VCF runner has its own reading and solving, so nothing here is shared with it.

The root problem is that the loop and the input format are the same code. I'll split them apart. A RunFormat interface covers the input-and-output side: open, segments (one for a pedigree file, probably one per chromosome for VCF), nextFamily, restartSegment, the result sinks, a per-family ConfigurationSink, endSegment and close. A Method describes its MethodNeeds and starts a MethodRun that learns and solves. runMethod then owns the one loop. I'm not keeping per-method close and end actions. Those are what let behaviour drift, and the work they did (prepare, count into stats, write the total-time line) belongs in the loop or the format, driven by flags such as keepsStatistics, gathersFamilies, readsTwice, totalTime and statisticsTable.

Pedigree-specific behaviour moves into PedigreeFileFormat and must not change. All fatal checks still happen before any result file is opened, and the res header still comes first. Filtering by size and the invalid-family message with "; family skipped" now live in nextFamily. findFamilyProblem no longer needs the mode and stats, only needs.motherSexTwo, and its signature has to change to match. For readsTwice I rewind the input, reset readError_ and rebuild the LineSource and PedigreeReader. That only works on a seekable file, so open() refuses a non-regular input up front with a clear message. The first pass runs under diagnostics::Capture so skipped-family messages appear once, on the second pass.

There are several edge cases in the loop. The ferror reason must be taken right when reading ends, before later calls can clobber errno. close() checks again only if nothing was recorded yet. When keepsStatistics is set, a family whose locusCount differs from the first counted family is reported and skipped before prepare and addFamily. When gathersFamilies is set, I collect families in a std::multimap keyed by id, so the pool gets them sorted by id while equal ids keep input order. The pool is finished after each segment so endSegment sees complete results, and again before close in case the loop broke early. The stats are reset per segment, and close gets them only when statisticsTable is set.

Other code has to follow. The method table becomes Method entries with needs and a start function, the RunMode and RunContext users go away, the VCF runner turns into a RunFormat, and FamilyPool now takes the thread count and the input name. writeTotalTimeLine leaves this file as a public function but is still called from close, so it is probably defined elsewhere now. The old solvingThreadCount and environment-variable helpers give way to Settings. I need to confirm in the header that the declarations match.

The tests should use a recording MethodRun through pedigreeFileFormat and runMethod. Small families must leave no trace in res or out, and the solve events must come in input order. The res file must keep its header and end with the total-time line. Result names must replace the last three characters even for a name like "abc". Invalid families must be skipped with their reasons, with the motherSexTwo variant covered. I'd also like a check that a readsTwice method rejects a pipe, and one that gathered families with equal ids keep their order.